The test suites check several behaviours more than once, and some of the duplicates are costly. In the big-member tests, a separate cancellation case writes a 24 MiB file only to confirm that a half-way cancel leaves an existing archive untouched. Each behaviour should be pinned in one place, so the suite runs faster and a regression fails in one obvious spot.

Besides the parameterised BigCase rows, this file has a standalone test, CancelHalfWayLeavesTheArchiveAsItWas. It builds an archive holding small.txt, then runs a second ZipCall that adds a 24 MiB big.dat. Its answer callback returns KELP_CALLBACK_CANCEL on the fifth KCB_BYTES_DONE record. The test expects Run to return 0, the "cancelled; the archive was not changed" message, byte-identical archive contents, and only out.zip and src left in the folder. All of that is a statement about cancellation, not about large members. The same pruning is happening in neighbouring suites, where span-class, peer-archive and add-verb checks are dropped or folded into tables. So I am deleting this test outright rather than shrinking its input. A smaller file would still leave the cancel contract owned by the wrong suite.

Before deleting, I still need to confirm that another test covers the same contract: a mid-write cancel leaves the archive's bytes unchanged, leaves no stray temporary files and reports that message. If it does not, the check should move there rather than vanish. I also need to check that Repeats, ZipCall's answer hook and the includes are still used by the remaining cases, so nothing is left dead and the closing namespace stays intact.